Today the polling handlers learn about new frames, engine feedback and errors only by checking the listeners' queues. Nothing tells a waiting poll that something has just arrived. Polls should wake promptly whenever any listener queues an entry or flags an unusable camera, so results reach callers without polling delay.

Each listener pushes into its own ListenerQueue. LMFrameListener::OnFrame does this with a stamped deep copy of the SDK_Frame, and the feedback listeners do it with their copies. LMListener::OnError sets invalidCamera or queues errors from sources 1 to 4. None of them notify anyone. I want one shared notification object, held by the LMListener base as a non-owned pointer that may be null, and a protected helper that calls Notify when the pointer is set. Signalling per queue would mean the poll waits on several things at once, which is worse than one shared signal. LMListener is a virtual base, so the most-derived constructor initialises it. That means LMFrameListener must take the pointer and pass it to LMListener itself, next to clock and timeOut.

In OnFrame I signal after frames.Push returns, so the queue's lock is already released when waiters wake. Every caller constructing LMFrameListener needs the new argument, and those call sites still need a look. For OnError, a camera error with a dropped source should still signal, because it sets the flag. Tests should pin down four things. A frame arrival notifies once. A null pointer is harmless. Filtered-out feedback does not notify. A camera-code error with a non-queued source still notifies.